The unit simulator answers --help, but it cannot say which build it belongs to. Running it with --version should print its version and stop, and that version should be the same one the main program and the upload server report. Mismatched tools can then be told apart during demos and manual runs.

Today zeb-unitsim sets its application name, builds a QCommandLineParser with a description and the help option, and adds its port and seed options. No application version is set, so it has nothing to print and no version option to ask for one. The main program and the upload server are moving to a shared ZEB_VERSION macro from ZebVersion.h. I want the simulator to read from that same place, so the number is defined once and never written out by hand here.

The least work is Qt's built-in support. I include ZebVersion.h, call QCoreApplication::setApplicationVersion with QStringLiteral(ZEB_VERSION), and call parser.addVersionOption() right after addHelpOption(). QCommandLineParser then handles -v and --version, prints the name and version, and exits. I don't write a hand-rolled answer the way the main program's CommandLine does. The simulator already uses QCommandLineParser, so its own handling is enough. A check that --version prints "zeb-unitsim" followed by ZEB_VERSION would pin this down. The build also probably needs the include path for ZebVersion.h to reach this target, and that still needs a look.